The test that opens a FreeTDS connection against a server that accepts and then stays silent waits out the program's full connection wait on every run. It checks only that the open gives up in under 20 seconds. That makes the test slow. It also does not show that the driver actually honours the wait it is given, since any early give-up would pass. Tests need a way to shorten the connection wait. The test should confirm that the open fails close to that shorter wait, with the usual timeout message naming the wait used.

Today the silent-server test starts an open against a listener on IPv4 and, when available, IPv6. It waits up to 40 s for the future and asserts that the elapsed time is under 20 s. It also checks the error number, the HYT00 state, and a description that hardcodes "15 segundos". Each case therefore costs the whole program-wide wait. Because the bound is only an upper limit, a driver that ignored the configured timeout and gave up early on its own would still pass.

I want a test-only setter, FijarSegundosConexionOdbc, declared next to FijarControladorSqlServer. It stores the value in the same Configuracion, and 0 restores kSegundosConexion. A reader, SegundosConexionOdbc, returns the value in force; the ODBC backend probably needs to use it wherever the login timeout is applied and wherever the message is formatted. FijarControladorSqlServer currently assigns the whole struct. It has to set only its two fields, or a later driver change would silently reset the wait. Negative inputs are clamped to 0.

The test sets 2 s and restores the default through a small RAII struct so that a failed assertion cannot leak the shorter wait into other tests. It then checks both sides of the window: at least kEspera - 0.5, so the driver really waited, and under kEspera + 3, so it stopped then. The expected message takes the wait as an argument. Shortening the wait loses the old guarantee that the real program stays under 20 s, so I keep that as a static_assert: kSegundosConexion plus 3 s of driver slack must be under 20. The rest of the test stays as it is, including the 40 s hang guard, the accept count and the HYT00 state.